The server list model rebuilds itself whenever the app controller reports any change at all, including changes it never displays, such as the connection status. Section header data is handed out as a loosely keyed map. I want the list to refresh only when its own contents change, with a typed section header. The model must stay correct under Qt's model checker as rows come and go.

Right now setController wires AppController::changed to onChanged. That slot probably compares the controller's revision against m_seenRevision to decide whether to rebuild, so the model wakes on every controller change. The controller is also gaining a listRevised signal that fires only when the list's inputs change. Connecting that straight to refresh makes onChanged and m_seenRevision unnecessary. Latencies still arrive one row at a time through onLatency, and the connection status is not drawn here, so nothing is lost. Each header is a QVariantMap built from string keys like "title" and "expanded". A typo there fails silently, and comparing rows to keep their texts means comparing maps.

I'll move headerOf and Row::header to a SectionHeader struct from its own header file. It has to be registered as a metatype for QVariant::fromValue, and HeaderRole should return an empty QVariant for server rows. The QML delegates that read header fields probably need checking. The tests will read the header with value<SectionHeader>(). A QAbstractItemModelTester run should cover pings, folding, resorting, a subscription update, a removal, and clearing the controller, which must leave zero rows.